In the main window, the PC modem menu entries for placing a call and hanging up do nothing when chosen. The link layer also cannot open the PC communication setup window through the main window. Users need the Call and Hangup menu items to drive the modem. The link code needs a way to bring up the PC comm setup dialog while the main window is alive.

frmMain::fillHooks already wires the link hooks that the GUI provides: statusText, addressColour, showConnectType, and the main-window enable hook. The destructor sets each of these back to nullptr so the link layer never calls into a dead window. The link hooks probably have a slot for opening the PC comm setup window, but nothing fills it, so any link code that asks for that window gets an empty callable. In buildMenus, the action-to-handler table covers reset history, simulation, self check, language and network options. It has no entries for mnuPCModemCall or mnuPCModemHangup, so those menu items are dead.

I'll assign link.showPcCommWindow in fillHooks as a capture-less lambda that forwards to showPcCommWindow(). That means including the frmSetup_PC_Comm header. I'll also clear the hook in the destructor, next to the other link hooks, so teardown stays symmetric. For the menus, I'll add two entries to the existing table that call fnModemMenuCall and fnModemMenuHangup. This keeps dispatch in the one table rather than connecting signals separately. Neither new lambda needs `this`, because the target functions appear to be free functions. I still need to check that they exist with those signatures. A test should confirm that the hook is set after frmMain is constructed and null after it is destroyed, and that triggering each modem menu action reaches the matching modem function.